Row type codes are turned into their type letter in two separate places: a switch in rowTypeCharacter() and a branchless index into the kRowTypes table used when packing row shares. Nothing keeps the two in step, so a change to one could quietly make packed rows and printed row types disagree. The index helper is also named as if it returned a flag bit. One mapping should decide every row's letter.

Today rowTypeFlag() computes a branch-free position into kRowTypes from code minus kRowEqual, and Share::at() ORs that position with kHasRhs and kHasRange into a byte whose low bits kRowTypeMask (3) selects. Separately, rowTypeCharacter() switches on kRowEqual, kRowLessEqual and kRowGreaterEqual to return 'E', 'L', 'G', and 'N' for anything else. The comment already claims the helper's index matches what rowTypeCharacter() gives, but that only holds as long as the kRowTypes order and the switch are kept the same by hand. I would rather have rowTypeCharacter() just return kRowTypes[rowTypeIndex(code)], so the table is the single source of truth and the switch goes away. Because the value is a position and not a flag bit like kHasRhs, I am also renaming the helper rowTypeIndex() and rewording its comment, and updating the call in Share::at().

The subtle case is a code outside the three known types, which includes negative codes. After the subtraction, the cast to uint16 turns those into large values, and I still need to check that rowTypeIndex() maps every such value to the slot in kRowTypes that holds 'N'. I also need to confirm the table order is E, L, G, N. A test should call rowTypeCharacter() on each known code and on several unknown ones, both negative and large, and expect 'E', 'L', 'G' and 'N'. It should also check that the low bits of a packed share agree with rowTypeCharacter() for the same row.